The contacts tests check where the address book is stored in two separate tests, and each one checks only part of what matters. The new-file test checks the table layout but not that the model comes up empty. The old-file test checks which file survives and what the model reads, but not the table layout it ends up with. I want one data-driven test that covers three starting states: no file, only the older file, and both files. For each state it should check which file remains, which rows the model shows, and that the shared table layout is in place. A change to the takeover rule should then fail in every case it affects.

Right now `newFileGetsTheSharedTable` wipes the config directory, builds a `ContactsModel` and compares the stored `contact` table definition with `createStatement`, skipping the first 12 characters. `oldFileName` seeds `drel-contacts.sqlite`, and optionally the shared file, with rows whose addresses are "old@x" and "new@x". It then checks that the old file disappears only when the shared file was missing, and which address the model exposes. Neither test checks everything in every case. In particular, after the old file is taken over, nothing confirms the table still has the shared layout.

I'll merge them into one `fileNames` test with a `files` column whose rows are empty, the old file alone, and both files. Every case starts by removing the config directory. The test then creates the directory again only when it has files to seed, because the sql helper probably needs it to exist. Each seeded file gets one row whose email is the file's own name. That makes the model's output say which file it read: the last entry of the list, or nothing when the list is empty. The old file should still exist only when both were present.

For the table check I'll use `value(0)` instead of asserting a size of one. If the query returns nothing, the empty string still differs from `createStatement.mid(12)`, so the check still fails. The sibling suites are being trimmed too, though there one test is removed outright and its assertions go with it. What the test must pin down: no file present gives an empty model with the shared table; the old file alone is adopted and moved away; both files present leaves the old one untouched and reads the shared one.